Nothing today proves that a report mailed with zemvreport's `mail` command is actually delivered by the mailer. The mailer tests only use outbox items that the tests build by hand. So if zemvreport and the mailer drift apart on the outbox format, both sides can still pass their own tests while the mail never goes out. What is wanted is end-to-end coverage against a real demo database. It should queue a report with To, Cc, Bcc, From, a non-ASCII subject and PDF and HTML attachments, and confirm that the mailer sends exactly what was asked for.

The delivery tests start a local SMTP capture server and run the mailer once over a base. They read back what arrived through `received()`, and they check the outbox and sent folders through `outbox(base)` and `sent(base)`. All the cases so far feed the mailer items the test writes itself. Nothing runs zemvreport, even though it is the real producer of these items. A change on the writer side, such as a renamed attachment, a different header file or a different recipient split, would go unnoticed.

I want one case that drives both programs as a user would. It runs the demo script to build a base, then runs the report binary with `--base`, `--alias ZemvDemo` and `mail`, then calls `runOnce`. Writing a fake item in the shape I think zemvreport produces would miss the point, because the mismatch is exactly what I want to catch. The report binary may not be part of every build, so the test is compiled out to a QSKIP unless ZEMV_REPORT_BIN is defined. The demo script needs the sqlite3 command, so the test also skips when `QStandardPaths::findExecutable` cannot find it. The build probably has to pass ZEMV_REPORT_BIN and ZEMV_DEMO_SCRIPT to this test target only when the report tool is built. That wiring still needs a look. Building the demo and rendering the report can be slow, so both processes get a 120000 ms wait. The report's stderr is shown if it fails.

Several edge cases go into one run. The `--to` value carries a display name, "Crew <crew@example.org>", but the envelope must list only bare addresses. The expected order is To, then Cc, then Bcc. The Bcc address must reach the envelope but must not appear anywhere in the decoded raw message. The subject contains an en dash and must come back unchanged after header encoding. The report path "Sched\\Daily" contains a backslash. The outbox id is read from the last line of stdout, so extra progress output before it does no harm. The test also checks that `Header.zvMail` exists under that id before the mailer runs.

After delivery, exactly one message should arrive. Its `mail_from` should be the `--from` address, and its body should start with "Your Report is attached." The outbox entry must be gone and the entry must now sit under the sent folder. The attachment names should be exactly "Rept.html" and "Rept.pdf". Each decoded attachment must match, byte for byte, the file kept in the sent folder, so no encoding step changes the content.

Last, `ZemvMailerSent.log` must contain "Sent " followed by the id. That ties the log line to this specific item.